The window layer is missing several things that ported application code expects from a Windows-style window. Today a window's surface is always cleared to white. There is no way to set the window icon from a picture file or to change the mouse pointer. A window cannot take a non-rectangular shape, and the caption's system menu cannot be switched. Tests cannot watch the messages sent and posted to a window, and long-running work cannot keep the windows responsive. The user's own resize and move drags also go unreported. These gaps need closing so ported code runs unchanged.

Right now WindowWidget::resizeSurface fills each new surface with Qt::white, and resizeEvent and moveEvent only dispatch WM_SIZE and WM_MOVE. Nothing tells a Window whether a resize came from the layer itself or from the user dragging the frame, so code that waits for WM_SIZING or WM_EXITSIZEMOVE never gets them. The header also lacks background, icon, pointer and shape setters, a message spy, and a way to pump pending messages. I am adding those declarations here. That includes the standard IDC_ pointer values, since callers use them by name. EnableSystemMenu can simply forward to EnableCloseBox, because on this layer the two are one switch.

For drag detection, the layer has no real modal size-move loop to hook, so I have to infer the drag from what Qt reports. I plan to record in WindowRecord the client size the layer last asked for, as expectedSize, set both by Window::Size and by FormWindow::BuildFromLayout. A spontaneous resize of a visible top-level window whose size differs from that, and which is not minimised or maximised, counts as a drag step and sends WM_SIZING. A spontaneous move while inSizeMove is already set extends the drag. There is no release event to mark the end, so I restart a timer on each step. When it fires after kSizeMoveIdle with no further step, the window gets one WM_EXITSIZEMOVE and inSizeMove is cleared. The record also has to carry the background colour, so that resizeSurface uses it instead of white.

Tests should check several things. The layer's own Size call must produce no WM_SIZING. Resizing through the QWindow must produce at least one, with no exit until the idle time passes and exactly one exit afterwards. The spy should see posts and sends in order, with the right handle. The background should fill the surface. The ellipse and round-rect masks should exclude the corners, ShapeNone should clear the mask, and IDC_HAND should map to the pointing-hand cursor.